The doc comment on startBlock says the output fade, pan and drive smoothers "move one step" per block. That reads as if they advance with each rendered range. The comment should say plainly that the output gain, pan, drive amount and slot sums stay fixed for the whole block, however many renderUpTo ranges render it. Callers who split a block at event positions need to know this.

Today the startBlock comment lists the per-block steps: the output fade, pan and drive smoothers move one step, and the slot sums are formed from the inputs given so far. It does not say what happens when renderUpTo is called several times to split the block at event boundaries. A reader could think the gain or drive changes part way through the block, or that events landing after the first sample change the slot sums for later ranges. The contract is really that these values are taken once at startBlock and hold until the next start. So I'll reword the comment in terms of values that hold across ranges, rather than smoothers that step. I'll keep the rule that events at the block's first sample must come before the call, and that the call writes no audio.

This only touches documentation. Still, the implementation of startBlock and renderUpTo probably needs a look to confirm that nothing is recomputed per range. A good test would render one block in a single range and again split into several renderUpTo ranges, with a modulation input changed between the ranges. Both outputs should be sample-identical, with gain, pan and drive constant across the split points.